Several source files each define their own file-local constant named `source` and a file-local throw helper named `fail` (a few define only `source`). Each file compiles fine alone. When more than one of these files ends up in the same translation unit, the identical names clash, and the build probably breaks with redefinition errors. We want these files to compile together without conflicts. Nothing visible should change: every exception must still carry the same code, the same source string and the same line number, because callers and logs rely on those values.

In this container file, an anonymous namespace holds `source`, set to "vorlund/metaobject/impl/StructMetaObjectContainerImpl", and a `[[noreturn]] fail(code, line)` that throws `MetaStoreException(code, source, line)`. The file calls `fail` from many places: the type-mismatch and missing-parent checks in the inner put path, `remove`, the move logic, the outer `put`, `rejectCycle`, `getInTransaction` and `queryClassSorted`. The meta model file and the plain container file follow the same pattern. The comparator, the revolution mesh and the sensor visualizer define only a `source` constant.

Internal linkage only isolates these names between translation units. If the build combines several .cpp files into one unit, which is probably the case here, two anonymous-namespace `source` constants or two `fail` functions with the same signature become redefinitions in the same scope. The fix is to give each file-local name a spelling that belongs to its file. Here that means `structContainerSource` and `failInStructContainer`. The meta model file gets `metaModelSource` and `failInMetaModel`, the container file `containerSource` and `failInContainer`, and the others `comparatorSource`, `meshSource` and `visualizerSource`.

I could also move one shared helper into a header and pass the source path at each call site, or exclude these files from combined compilation. A shared helper adds an argument at every throw and creates a new dependency between files that are independent today. Excluding files from merging hides the problem until the next file copies the pattern. Renaming per file is mechanical and leaves everything else untouched: the anonymous namespace, the `[[noreturn]]` attribute and the exception constructor all stay as they are. I keep the helper's name specific to the file so that a later file that copies the pattern does not collide again.

The values the exceptions carry must not change. Every call keeps its literal line argument: 760, 752, 827, 765, 771, 780, 964, 970, 976, 686, 357 and 362. The source strings stay the same text. The mesh file passes `__LINE__`, which the rename does not affect. The comparator's `malformed` and the visualizer's `missing` keep their names; they are probably unique already, but I still need to check that against every file that could share a unit with them. The same goes for other helpers in this file, such as `recordsOf`: if another file defines a helper with the same name and signature, it would clash the same way, so I will search before calling this done.

The compiler enforces completeness for the throw helper. Any `fail` call I miss in this file no longer resolves once the helper is renamed, unless another file in the same unit still defines `fail`, and then the call would quietly pick up that file's source string. So I grep each touched file for bare `fail(` and `source` after the edit. I also look for other files outside this set that still define `source` or `fail` at file scope.

Tests should pin down the observable contract. For this file, one check triggers `queryClassSorted` with a class reference whose modelId is -1. It asserts `classReferenceRequired` with the unchanged source string and line 357. Another calls `remove` with a non-object reference and expects `objectReferenceRequired` at line 827. A put that changes an object's class should raise `classNotUsableHere` at line 970 or 760, depending on the path. Finally, the build should succeed with these files compiled in one merged unit, since that is the failure this work addresses.